Every database call prepares its SQL statement from scratch and throws it away afterwards, even though the program runs the same few statements over and over, such as one journal row per message. Repeated statements should be reused so that this work is not wasted. Reuse must not leave locks or read snapshots open between calls. A statement that failed must run cleanly next time, and reused statements must keep working after the schema changes.

Right now `Run` wraps a freshly prepared statement in `StatementGuard`. It prepares with `sqlite3_prepare_v2`, rejects trailing statements, binds, steps, and finalizes on exit. That is correct, but it pays for a full prepare on every call. I want a small per-connection cache keyed by the SQL text, kept most-recently-used first and bounded by a constant, with the oldest entry finalized on overflow. The finalize that `StatementGuard` used to do becomes a scope object that calls `sqlite3_reset` and `sqlite3_clear_bindings`. A kept statement that was stepped but not reset would hold a read transaction open, and that would block a WAL checkpoint and hide other writers' rows. For the same reason the reset has to run on the error path too, so that a constraint failure does not leave the statement mid-way. Cached statements must also be finalized before `sqlite3_close`, so teardown moves into a `Disconnect` that both the destructor and the constructor's catch path use.

One subtlety concerns schema changes. A v2-prepared statement re-prepares itself inside the step, so I read the column count after the first step; otherwise "select *" would report stale columns. The test should pin down three things. A second connection's `wal_checkpoint(TRUNCATE)` reports not busy, and the reader then sees the new row. An insert that failed on a unique constraint succeeds when rerun with other values. After `alter table`, "select *" has two columns.